Pressure_Lee, which finds the Lee-Kesler pressure at a given temperature and molar volume, is unreliable. It searches from the Redlich-Kwong start pressure with a fixed series of brackets, so its answer depends on that start. It can miss the pressure entirely or stop on the mixture's unstable loop, for example for CO2 next to its critical point. I want it to return a well-defined, physically meaningful pressure whatever the start value. I also need the isotherm's slope dP/dV at a found volume, so homogenisation and stability checks can tell a stable state from a spurious one.

Today Pressure_Lee starts at `first` and moves its brackets down by a tenth of `first` at each of nine tries. The result is whichever try converges first. A start that is not positive gives 0.0 with no search at all. Near the critical point, or wherever either fluid's isotherm has a loop, the nine brackets can straddle several pressures or none, so the answer is an accident of the start value. I would rather define the answer than tune the search. The mixture volume is V0 + (w/wRef)(Vr − V0), so a pressure belongs to Vcm exactly when the simple fluid at V0 and the reference fluid at V0 + (Vcm − V0) wRef/w have one pressure. I can enumerate those pressures and choose among them by rule. Pairs where both fluids are liquid or both are vapour come first, then pairs where both lie between their spinodals. Among equals, the one nearest `first` wins. Liquid–vapour pairs, and pairs of a stable with an unstable root, count only when they are the single pair. That last rule matters for the CO2 benchmark at 94 cc/mol: there the simple fluid's vapour and the reference fluid's liquid give 7.36992 MPa.

Because `first` now only ranks candidates, the tests that expect 0.0 for a non-positive start no longer hold and should go. The result is still 0.0 unless TK > 0, Vcm > 1 and the chosen pressure is positive.

For the slope I use each fluid's explicit dP/dV at its own volume and combine them as dV/dP = (1 − w/wRef)/(dP/dV0) + (w/wRef)/(dP/dVr). It returns 0.0 when no volume is found, when the slope is not finite, or when the two roots are not a state of the mixture. Tests should compare it with a central difference of an independent correlation and with the ideal gas's −P²/(RT) at low pressure.